The "Add Link From Files..." and "Add Link From Folder..." entries appear in the class tree's context menu and in the link list's context menu, but they are always disabled and do nothing. A user who has selected an item in the tree should be able to pick files, or a whole folder, review the candidates in the "Init Files Index" form, and have the confirmed files added as links to that item. Cancelling at any point should add nothing. The "use title from content" choice should be remembered between runs of the form.

Today CClassTreeCtrl::BuildContextMenu lists ID_FILE_ADD_FROM_FILES and ID_FILE_ADD_FROM_FOLDER, but no handlers are wired to them. The tree test compares the enabled state against the rules, except for these two commands, which it keeps disabled. The main frame and the link list have no handlers for them either. So the missing piece is the command itself. The enable rules already say when it applies: an item node is selected, and the root holds no links.

I'll add OnAddLinkFromFiles and OnAddLinkFromFolder to the tree. Each one returns early unless KindOf(currentItem()) is NodeKind::Item. The files path asks ChooseFiles and stops if the result is empty. The folder path reads ItemIdOf(node) before opening CFolderBrowser, so the id is fixed before the modal dialog runs. It then walks the folder with CollectFilesWithProgress, and a cancel there adds nothing. Both paths end in ReviewAndAddFiles, which shows the form, writes the records through AddFilesToNode in one transaction, and appends the new links to m_linkList. The title option is passed as a reference to a new m_useTitleName member, so the form's check box persists. I keep the tree as the single owner of this flow. The main frame's menu handlers and the link list's command handlers both forward to the tree's methods, rather than each widget running its own copy.

The context menu entries then map to the new methods. The tree test should compare the enabled state directly against the rules. The link list test should expect exactly the two add entries to be enabled once an item is selected, and should still confirm that adding stays disabled at the root.